The C++ sources of the MPM code do not follow one layout. Short member functions, switch cases and one-statement loops are squeezed onto single lines, and some lines run past the width the rest of the project uses. The result is hard to read and awkward for line-based work: you cannot set a breakpoint on one case's return, and diffs of one-liners are noisy. I want these files (the node, material point, integration point, model and control-parameter sources and the matching headers) brought to a single consistent layout. Program behaviour and output must stay exactly the same.

In the node source, `TKnoten::_ansatz` and `TKnoten::_pu` put each `case` label and its `return` on one line, such as `case OBJTYP_MPU: return ans_mpu;`. The eight system-value accessors from `_f` through `_fstraf` are each a whole function on one line, each forwarding to `systemwerte` with a different vector of `mpm->sys`. In `kno_erzeugen`, the two error messages chain `mpm->_str_eindatpos()`, a newline and the message text in one long `<<` expression. The other sources use the same compressed style: `Tmpm::_objcont`, `_numplus` and `_delta_num`, the `_pu` overrides of `TMaterialpunkt` and `TIntegrationspunkt`, one-line `for` loops in `_loeschen`, `mpu_erzeugen` and `vorn_ueberschreiben`, and the inline casts `MPU_Z` and `MPUQUELL_Z`.

Nothing here is a bug. The trouble is readability and tooling. A case label with its return on the same line cannot take its own breakpoint, and when one accessor changes, the diff shows the whole function. Some signatures, such as the `TMaterialpunkt` and `TMaterialpunktquelle` constructors and the `material_suchen` error line, are also longer than the width the rest of the code keeps to.

I will not hand-edit a few places. I will apply one consistent rule set across all the affected files. Case bodies go on their own line under the label. Function bodies go on separate lines even when they are one statement, and that includes the inline casts in the header. Loop bodies start on a new line. Long parameter lists and initializer lists wrap at the narrower width. Stream chains are broken after a literal that ends in "\n". That last rule is why the two `kno_erzeugen` messages now start their second line with `<<`, aligned under the first `<<`. Trailing comments on neighbouring member declarations, such as `ipu_auf`, `kno_auf` and `ans_kno`, get re-aligned. Running a formatter over the files is better than hand-editing, because the result can be reproduced and checked later. That probably means updating the formatter configuration so it matches these rules.

The cases to watch are the ones where a layout change could hide a change in meaning. Splitting a `<<` chain across lines leaves the sequence of operands the same, so the text written to `pcf` stays identical. In `_objcont`, `OBJTYP_MPU` must still fall through to the shared `return &mpu;` with `OBJTYP_MPUQUELL`. In `_delta_num`, the four stacked labels must still share `return delta_num[ot];`. The default branch of `TKnoten::_pu`, which writes to `konsaus` and calls `abbruch()`, keeps its statements in the same order. In the `TSteuerparam` constructor, the rewrap moves `dNtausktr(0)` onto the line with `autodtparam{...}`, but the order of the initializers stays the same. That matters for member initialization order and any compiler warnings about it.

Any other source files in the project that still use the old one-liner style probably need the same treatment so the layout really is uniform. I will also check whether a formatting check in the build or CI needs adjusting. No declarations change, so headers and callers need no other edits.

For verification, the code should build without new warnings. The existing simulation runs should produce output files and console messages identical to the ones from before the reformat. A second formatter pass over the reformatted files should change nothing, which shows the layout is stable and can be enforced from now on.